Combining the working list with another list (a list file, or the codes a search found) works on quoted code-list strings. Union keeps duplicates, and the caller then has to rebuild the visible list from those strings by asking the classifier about every code again. The working list is already held as codes in code order, each once, with their marks. I want the combination to take that form and hand back the finished list directly: known codes only, sorted, unique, correctly marked, with a flag for when the classifier's top level should show. Its results must match what the string path plus rebuild gives today.

Today `Operation` holds references to the working list's two strings, unmarked and marked codes, and rewrites them in place. Replace copies the operand strings over. Union appends them, so a code in both lists stands twice. Intersect and Exclude run `filterBoth`, which filters each string by the whole operand through a `QHash` (keep once in operand order, or remove one occurrence per operand occurrence). It returns false and leaves both strings alone when both would end up empty. Afterwards the program still has to turn the strings back into rows: look every code up in the classifier, sort it and decide its mark.

That round trip is the waste. The rows are already in code order, each once, each a code the classifier holds. So I write a free function, `CombineLists`, over `std::vector<QString>` codes and `std::vector<char>` marks, with the operand as two `QStringList`s in any order and possibly with duplicates. It returns a `CombinedList` or `std::nullopt` for a refusal. Classifier access comes in as a `KnownCodes` callback, so the function stays testable and the benchmark can leave the look-up out.

Since the working list is sorted, I sort and dedupe the operand once (`sortedUnique` with `CodeLess`). Everything after that is a linear walk. Union uses `std::set_difference` to find the operand codes not already listed, asks the classifier only about those, and uses `std::merge` to fold them in. Replace asks about the whole deduped operand. Intersect and Exclude need no look-up at all, because every row is already known; they just test each row against the operand with a forward-only lookup. That lookup is only valid when queries arrive in code order, and I state that constraint in its comment. I prefer this to keeping a hash as the old code does: the sorted inputs make the merge-style walk enough, and it gives the output order for free. This relies on `CodeLess` being a strict ordering whose equivalent codes are equal, because `std::unique` compares with `==`.

Edge cases. `topLevel` is set when nothing is left to list: Replace with an empty operand, or Union when both the operand and the list are empty. A Replace whose operand codes are all unknown yields no rows but no top-level flag, which matches the rebuild from non-empty strings. Union marks a row when it was marked before or `operandMarked` holds it, so a code in both operand lists ends up marked. Intersect and Exclude keep each surviving row's mark and refuse when no row survives, matching the string version's false result when both strings went empty. Because the list holds each code once, Exclude's occurrence counting reduces to plain membership.

The header is rewritten around `CombineMode`, `CombinedList` and `KnownCodes`. The string `Operation` probably needs to survive elsewhere as the reference the tests compare against. The benchmark switches to vectors and lists. Callers that build strings and rebuild the list afterwards still need a look; so does `AllFileCodes`, which leaves this file.

The test should check the typed function against the definition on many random lists. For that I use a small classifier with a non-code in play and working lists drawn from it with random marks. For each mode it runs the string operation and then rebuilds from the resulting strings through the classifier: top level when both strings are empty, marked when the marked string holds the code. It must assert agreement on refusal, on `topLevel`, on the code vector and on the marks. `CombineMode(int(mode) + 1)` maps the old mode numbering onto the new one.